When the statement mailing run sends many documents one after another, a single mail that fails stops everything. An error box pops up and waits for a click. After that the document's preview opens and waits to be handled by hand. For a long unattended run this means someone has to sit and watch it, or the run stalls at the first bad address or server refusal. The wanted behaviour is that, during such a run, a failed automatic print or mail shows no box and no preview and returns at once. The run should still be able to learn why that document failed, so it can report all failures together at the end. The next document in the run must start clean.

Today DocPrint has two failure paths. A printing failure goes through printError, which calls MessageBox::critical. A mailing failure has two sources: an unusable address in sendEmail triggers a critical box directly, and otherwise the Smtp object reports its own failure in a box through fail(). Either way, finishAction clears autoAction when nothing went out, so m_handled stays false, and run() falls through to exec() and shows the preview. That is right for a person at the desk. For the mailing run it is the cause of the stall, because two modal things wait for a user who isn't there.

I'll add an unattended mode to DocPrint, set by the run through a setter. I'll also keep the reason for the last failure in m_lastFailure, readable by the caller. printError and the bad-address branch record the text and show the box only when attended. When the send fails, the text comes from smtp.errorText(). Smtp needs a constructor argument that keeps its failure in errorText() and skips its own box, which is why the call passes DefaultTimeoutMs explicitly before the new flag. In finishAction, when nothing went out, I mark m_autoActionFailed from m_unattended. run() then returns 0 instead of calling exec(), and it does so after the existing m_handled check so that a success still returns 1. I considered suppressing MessageBox globally, but that would also hide boxes unrelated to the run, so keeping the switch per document is cleaner.

resetDocumentState must clear both m_autoActionFailed and m_lastFailure. Otherwise a failure would leak into the next document, both as a stale message and as a skipped preview. The test should run both failure cases, a locally refused address and a server-refused recipient. It should check that run returns 0, that no box appears, that the server was contacted only in the second case, and that lastFailure is non-empty. It should then load a good document and check that run returns 1, lastFailure is empty, and exactly one message arrived.